A photo that is replaced within the same second keeps showing its old thumbnail. The thumbnail cache only checks the file's modification time, which has one-second resolution, so a quick overwrite looks unchanged and the stale picture is served from the cache. A previously recorded decoding failure can stick to a replacement file in the same way. The cache should tell such versions apart, so that a replaced photo gets a fresh thumbnail. Thumbnails written earlier, which carry no such record, should keep working.

Right now the thumbnail maker stats the photo and keeps only status.st_mtim.tv_sec as a qint64 mtime. It uses that mtime to look up the cache, and it carries the same value in the CacheEntry that writeTo later hands to store or storeFailure. The cache compares only Thumb::URI and Thumb::MTime. When a file is rewritten within one second the mtime does not change, so find reports a Hit, or a Failed for a broken file, and the photo is never decoded again.

The stat call already gives me st_size, and a replacement file very often differs in size. So I want the version check to use both values. A bare pair of integers is easy to mix up, so I am passing a ThumbnailCache::Stamp holding mtime and size through find, store and storeFailure. This file then builds the stamp once from status and uses it in the lookup, in both CacheEntry constructions (the broken case and the decoded case), and in the writeTo path. The CacheEntry field changes from mtime to stamp, so its declaration and any other code that builds one probably need the same rename. I should look for those.

On the cache side, the size is written as Thumb::Size. On reading, a thumbnail that has no size field is still accepted, so existing caches stay valid. Tests should check that Thumb::Size is written, that a hit needs the same mtime and size, and that an entry with the same mtime but a different size counts as a miss.